When the sheet tool writes its document to standard output and the write fails, the error message should carry the tool's own name, for example rigel-sheet. Today the write-failure message always says rigel-cli, which misleads users of any other program built on the same output code.

FinishOutput flushes the OutputBuffer, collects any error the command itself did not already report, and on a failure other than EPIPE prints one line to err. That line always begins with the literal "rigel-cli". This is fine as long as rigel-cli is the only caller. The sheet tool is about to stream its PDF, SVG or PNG through an OutputBuffer on STDOUT_FILENO too, and its failures would then be signed with the wrong program's name. I want the name to come from the caller. I will pass it as a string_view and give it the default "rigel-cli" in the header, so existing callers behave exactly as before. The alternative, a second function or wrapper per tool, would copy the close-and-report logic. The header comment should also mention that the name comes first.

The rest stays as it is. EPIPE still prints nothing. A code of 0 still becomes 1, and a nonzero code passes through. A test should call FinishOutput with a failing buffer and a custom name, and check that err begins with that name followed by the Russian message. A second test should check that the default still yields "rigel-cli". The sheet tool's main should then pass its caller name, probably "rigel-sheet".